The "file damaged" message box for a corrupt data file is only raised from the sprite manager. Sound effect files that turn out to be damaged during play get dropped without any notice. They should show the same message once per file, with the same wording and caption, so damage is reported the same way everywhere.

At present CGSprManager::ReportDamage(CDataFileLog&, path, why) does all the work itself. It lowercases the path to make a key, asks the log's FirstReport whether this file has already reported, and then builds the Korean "파일읽기 실패! …" text and calls MsgBox with the path as caption. That keeps the once-per-file rule and the exact wording inside the sprite code. CGWave now needs to report damaged effect files through its own CDataFileLog, so it needs the same behaviour. Copying it there would let the two versions drift apart on case folding or wording.

I'll move the body into CDataFileLog::ReportDamage, which returns whether the box was shown. The sprite overload then just forwards to it, and the Verify and MessageBox includes go from this file to the log's. The one thing to keep is case-insensitive dedup, because the pack does not tell case apart. A test should check that the same path in different case shows only one box, and that each distinct file gets its own box.